At startup, the main window can begin reading the database before it has been painted. With a large base, the user sees a blank or frozen window and no progress gauge until loading ends. The window and its gauge should appear first, with loading starting only after that. Reloading should also stop keeping the old base and the new one in memory at the same time.

Right now timerDemarrageTimer stops the timer and goes straight into the startup work: cleaning orphan temporaries, rechargerBDExecute, the last list, then lancerCompagnon. If the timer fires while the window is shown but not yet exposed, the heavy read blocks the event loop before any paint. I will split the body into demarrer(). The timer slot checks windowHandle()->isExposed(). If the window is visible but not exposed, it waits on that window's first exposure and then runs demarrer through executer. I can reuse the AttenteExposition class that already guards the companion, so I move it to its own header. It gets a timeout so a window manager that never exposes the window cannot stall startup. Capping the wait at k_attentePeintureMaxMs is better than waiting forever, and better than a fixed delay. I keep the pending object in m_attentePeinture so a second tick does not stack waiters.

Tests currently poll the timer and the companion flag. They need a single demarrageTermine() that also covers the new wait. I also add an apresDemarrage callback so startup time can be measured. In rechargerBDExecute, the views must drop the old rayons and rebuts before chargerBase, and the memory is released afterwards. The test needs to pin down that the tree is still empty right after the timer ticks on an unexposed window, and holds 15 rows once demarrageTermine() is true.